The singer tests repeat the same setup in several places. Both option-case tests in SingerOptionsTest build the two-line melody, copy the case's shift, octave, offset and noise into the options, render the voice and compute the offset in seconds, each on its own. The parameterised suites also each carry their own copy of the lambda that turns a demo song's file name into a test name, and the same lambda appears in the demo-song and pitch tests too. I want one shared setup and one shared way of naming demo-based tests, so the copies cannot drift apart. Test names and behaviour should not change.

Right now each TEST_P in SingerOptionsTest starts with the same eight lines. It takes TwoLines() as the melody, fills a TSingerOptions from GetParam() (Semitones, Octave, OffsetMs, Noise), renders with RenderSinger, converts the result with ToDouble, and computes Offset as OffsetMs / 1000.0. The tests then use M, O, Voice and Offset. They also read C for the tolerances, for example 4 * C.Noise, alongside O.Peak. I'll move the shared work into the fixture. A SetUp override fills O, renders Voice and sets Offset, and M becomes a const member that is initialised from TwoLines(). I'm using SetUp and not the constructor because GetParam() is the usual thing to call from SetUp in gtest. Each test keeps its own local C for the remaining parameter reads, so the bodies barely change. O stays default-constructed apart from the four copied fields, which means O.Peak keeps its default value just as it does now.

The naming lambda is the second duplicate. SingerDemoSongTest, DemoSongTest and SingerPitchTest each copy File, cut it at the first '.', and erase the spaces. I'll add DemoTestName(const TDemo&) next to Demos and DemoSongsDir in the shared test helpers, with a declaration and a short comment in the header. Each instantiation will then call it. The pitch suite still appends "_" plus its case name. I'll keep the logic exactly as it is: substr up to find('.'), which keeps the whole name when there is no dot, followed by std::erase(Name, ' '). That way the generated test names stay the same, and any filters or CI expectations that depend on them keep working. A file name with more than one dot is still cut at the first dot, which is the current behaviour.

There is one ordering detail in the fixture. M is declared before O and Voice, and SetUp runs after all members are constructed, so M is ready when RenderSinger uses it. Offset starts at 0 and gets its value in SetUp. Rendering now runs once per test instance, which is the same amount of work as before, since each test rendered its own copy. The helper's definition needs <string>, which declares std::erase for strings. That is probably already pulled in where the lambdas used to live, but the helper file's includes still need a look.

No new test is needed, because this is a refactor. What matters is that the suite still builds and every test keeps its current parameterised name. Comparing the list from --gtest_list_tests before and after would confirm that. The existing assertions on pitch, onsets and rests, which now run on the fixture-rendered voice, have to pass unchanged.